The survey table constructs every one of its 7001 logger records up front, so even a tiny survey pays for a full table at start-up and whenever it is cleared. It should cost only as much as the survey actually uses. Reads, writes and clears must behave exactly as they do today.

SurveyTable today holds a std::vector<LoggerRecord> sized Capacity + 1, which is slots 0..7000, all built in the constructor. clearSurveyTable assigns a fresh record to slots 1..Capacity, and the benchmark reassigns the whole vector. So start-up touches all 7001 records and every clear 7000 of them, whatever the survey size. I can't just grow the vector as needed, because callers such as addLatestReading hold a reference to one slot while taking another. I will reserve room for slots 0..6999 once and only resize as slots are first written. Since the vector never reallocates, references stay valid. Slot 7000 is the transfer slot and the last logger of a full survey, so it lives apart in its own member.

The const operator[] returns a static empty record for a slot never written, so reads of an unfilled slot still see an empty record. The non-const operator[] makes the slot on first touch. clear shrinks back to a single slot and resets the transfer slot; slot 0 stays, as the old loop left it. size() still reports 7001, and a static_assert ties the transfer index to Capacity. The benchmark now calls clear. Tests should check three things. A reference stays valid after later slots are made. Unwritten slots read as empty. Clear keeps slot 0 but empties 1..7000.